The benchmark source has two spots that run past the project's line-length limit: a header comment line and the final printf call. Rewrap them to fit the usual column width so the formatter and linters stay quiet. The program's output to quorvex_bench must stay byte-for-byte the same.

The header comment that lists the output lines ("evaluate_ms", "draw_ms", "draw_2x_ms" and "total_ms") for quorvex_bench is one overlong line. The std::printf at the end of main wraps its arguments unevenly: evaluate stays on the first line after the format string, and the rest go onto the next. Both are probably leftovers from adding the draw_2x_ms measurement without reformatting. This is purely a layout problem. Nothing about the program's behaviour is wrong.

The fix is to wrap the comment at a word boundary and move the whole argument list, starting with evaluate, onto the continuation line of the printf. That is the usual formatter style for this code. I keep the format string as one literal rather than splitting it into concatenated pieces. That way a grep for the exact output stays useful, and the argument order evaluate, draw, draw2x, evaluate + std::max(draw, draw2x) clearly still matches the four %.3f fields. No test is needed beyond confirming the printed lines do not change, since quorvex_bench parses them.